AppDelegate keeps dozens of loose public fields side by side: storage location, font settings, the current selection, photo-library paths. This makes it hard to see which state belongs together, or to save and reset preferences as one unit. Group this state by concern so that every caller reads from one coherent place.

AppDelegate exposes storagelocation as a bare QString next to selection fields like currentChooseFilePath, library fields like currentPhotolibPath, and a long run of old*Str values. I am moving that state into grouped members declared in app/core/AppState.h: preferences, selection and library. With storagelocation living on preferences, every reader has to follow it. In this file that means the multi-date save action, which captures the storage path before handing it to startRecipeJob. It also means the created-date multi save, which passes the path to dateCopyOutputPaths and, when not overwriting, on as the reveal root. The behaviour must stay identical: the same path and the same overwrite handling. Only where the value is read from changes.

I prefer real grouping over keeping storagelocation as a reference alias on AppDelegate. With an alias, the old flat access would stay alive and the grouping would mean nothing. The other date files need the same mechanical rewrite, including the self-> captures inside lambdas. A build catches any reader I miss, since the old member is gone. A test should confirm that copies still land under preferences.storagelocation when overwrite is off, and that the reveal root is empty when it is on.